The test harness for reduzmodel can only feed keyboard input through a pipe, optionally run as "nobody", and cap file size. We need tests where standard input comes from a file, memory is capped, or standard descriptors are closed at start. Test setup should also stay readable.

Today RunOptions carries the keyboard input, asUnprivileged, outputsClosed and fileSizeLimit. Callers build it positionally, as in RunOptions{keyboard, false}, which is already hard to read. It gets worse with every new field, so I'll add two small helpers, withInput and asNobody, and move the existing callers onto them. In the child, runCommand ignores SIGXFSZ only when a file-size limit is set, and otherwise leaves signal dispositions as the child inherits them. I'll reset SIGXFSZ and SIGPIPE to their defaults unconditionally before exec, so reduzmodel sees the dispositions an ordinary launch gives it, whatever the test process set.

I'll make addressSpaceLimit and fileSizeLimit share one setrlimit loop, with -1 meaning no limit and failure exiting 124. When inputFile is set, the child opens it and dup2s it onto descriptor 0, replacing the pipe. On failure it exits 123, which keeps setup errors apart from 124, 125 and 127. The closed descriptors are closed after the redirect, so asking to close 0 still wins over inputFile. The ported tests must behave as before, and new tests should check that each option actually takes effect.